When a paste replaces a folder's contents, the folder swap renames paths directly instead of going through the project's replaceable rename. Tests therefore cannot make one of those renames fail or stop a paste midway. The swap should honour that rename so these cases can be tested, and recovery at the next start should be able to rely on the names the swap leaves behind.

Today SwapIn calls fs::rename with an error_code for every move. If the target is absent, it moves staged straight to target. Otherwise it clears any old "target.replaced", moves target aside to that name, then moves staged in. If that last move fails, it tries to move the aside copy back. The file layer already routes renames through a function that SetRename can replace, but SwapIn bypasses it. A test that swaps in a failing rename cannot reach the rollback branch, nor leave a half-done paste for the start-up journal to clean up.

I want a small bool-returning call in the file layer that goes through that same rename, with errno saying why on failure. SwapIn will use it for all its moves, and the control flow stays as it is. The ".replaced" suffix here has to match the constant the journal now keeps, so I'll note that beside it. A test should set a rename that fails only on the staged-to-target move and check that SwapIn returns false with the target back in place. A second case fails the move-aside and checks that the target is untouched.